When a mirror sync finds a leftover svn:sync-lock, it cannot tell whether an svnsync on this machine, whether ours or one started by hand, is still working on that mirror. It needs that answer so that it takes over only stale locks and never breaks a running sync.

This header's process helpers can start a shell command and kill every process with an image name. ProcessIdentity gives a name and start mark, but only for a pid already known. None of them lists the processes running under a name together with their arguments. The sync code needs exactly that list, so it can check whether any svnsync's destination URL is our mirror. KillProcessesByName already walks the process table, but it returns only a bool and its job is to kill, so I am adding a separate query. It returns each pid with its argv, matches the name ignoring ASCII case, and covers every account.

On Linux the arguments come from /proc/<pid>/cmdline, split at NULs. On Windows I leave args empty rather than reach into another process's memory. I document that callers must then treat such a process as the one they are looking for. A process that exits between listing and reading also ends up with empty args. It is still listed, which errs toward refusing a takeover. The header probably needs <vector> included, and that needs a check. A test should pin down that a known process is found by name with its arguments split correctly on Linux, and that Windows entries carry pids but no args.